The C++ sources have drifted from the project's formatting style. Case labels inside switch bodies sit flush with the `switch` instead of being indented one level, wrapped signatures break at uneven points, and trailing comments are misaligned. The code should be reformatted so that it matches the configured formatter consistently and later changes produce clean, behavior-only diffs.

In `RecordingInput`, the `seek` switch on `whence & ~AVSEEK_FORCE` has its `SEEK_SET`, `SEEK_CUR`, `SEEK_END` and `default` labels at the same column as the `switch`. The constructor signature also wraps after `recording`, which leaves `options` on the second line even though it fits on the first within the line limit. The same habits appear in `MemoryInput::seek`, `AudioStream::activity`, `StreamDecoder::openInput`, and the `create` declaration and definition. Member comments in the stream and mixer headers are misaligned, and a test file's includes are out of order.

This is a formatter pass, so I am only moving whitespace and line breaks. I indent case bodies one level, fill each signature line before wrapping, align trailing comments, sort the includes, and wrap long lines. I keep every token unchanged, including the ENOSYS and EINVAL returns and the bounds check on `target`. Behavior cannot change, so no new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run in CI would probably keep this from drifting again.